Undoing a capture that was appended to the active note breaks once the user keeps typing in that note. Typing earlier on the capture's line moves the captured text. Typing after it on a line of its own leaves the text in place but no longer at the end. Undo should still remove exactly the captured text and keep everything the user typed around it.

Today the undo record keeps the previous body and blocks, the appended block ID and range, and the appended text. That locates the capture only as it was at the moment of the append. Once the user types before it on its own line, the recorded range points at the wrong characters. The same happens with a key typed into an empty body ahead of the captured text. The undo then either refuses or cuts the wrong text.

My plan is to record where the appended text starts in the plain body, which is always the end of the body minus the text's length. I then follow the note's body changes. Each edit changes a single stretch of the body, so I can diff the old and new body by common prefix and suffix. If the edit lies wholly before the capture, I shift the location by how much the body grew or shrank. If the edit reaches into the capture, the location becomes -1 and nothing is undone. Any other capture path must stop the following. The open editor also has to take in the changed body before its next key, or that key writes its stale copy over the capture.

Tests should pin down these cases:
- Keystrokes before the capture move it, and undo still takes it out alone.
- A newline and a trailing line are kept after undo.
- Typing in front of the capture when it filled an empty body stays after undo.
- Editing the captured text itself still blocks the undo.